OSA distance between a short pattern and a text slows down when the pattern's elements are wide values rather than bytes. This applies to patterns too long for the small word form but of at most 64 elements. Every text element then pays for a general mask lookup that can branch on the value. The mask table for such patterns is being reworked to pick a cheaper lookup suited to the pattern's values. OSA, like Jaro, should use that per-pattern lookup so its inner loop runs without value-dependent branches.

Today `osa_one_word` is templated on a masks object and calls `pm.get(c)` for every text element. `osa_distance` uses it in two ways. It passes a temporary `ShortMask` for patterns up to `ShortMask<T>::kMax`. It passes a `ScratchMask64` for longer patterns of up to 64 elements. With `ScratchMask64` in its reworked form, `get` alone can no longer be the fast path. The table now keeps wide values beside their masks, either by low byte or in a second hashed entry. The cheap lookup depends on which layout a given pattern needs, and that choice is only known once the table is built. Jaro already moves to `pm.visit([&](auto get) {...})`, which hands the loop a specialised getter, so OSA should follow the same route.

I am making `osa_one_word` take a callable `get` instead of a masks object. The `ScratchMask64` branch then wraps the call in `pm.visit`, which compiles one loop per lookup kind and keeps the selection out of the per-element path. I considered making `visit` part of `ShortMask` too. That would widen another type for no gain, since a short pattern has only one lookup. Instead I name the `ShortMask` as a local and pass a lambda that calls `pm.get`. The lambda captures by reference, so the object has to be a named local rather than a temporary. The bit-parallel body stays as it is.

Tests should compare OSA results against a reference implementation. They should cover patterns just over `ShortMask<T>::kMax` and at exactly 64 elements. They should use values below 256, values of 256 and above that share a low byte, and texts that mix both kinds, including transpositions.